Two parts of the operations code each carry a private helper that turns a byte count into a one-decimal megabyte string. The recording list summary and the existing-file download prompt should share one formatter, so their MB figures cannot drift apart.

Right now the recording list file has a helper in its anonymous namespace, `megabytes`, that divides the byte count by 1048576.0 and formats the result with "%0.1f". `updateSummary` uses it for the IM2 and WAV totals. The flash/download file has a private `mb` that does exactly the same, and `existingFileQuestion` uses it. Two copies means a later change to rounding or units could land in only one place, and then the summary and the prompt would disagree.

The download math module already holds shared formatting such as `remainingTimeText`, so I'm putting one public `megabytesText` there. Both call sites include that header and drop their local copies. Promoting one of the anonymous-namespace helpers in place would not work, because each is internal to its own file. The output has to stay byte-for-byte the same: same divisor, same format string. I should check the header declares the function, and a test should pin values like 0, 1048576 and a figure that rounds at the first decimal.